Every pass through title processing runs a fade-in before its fade-out, including the first pass right after start-up. Start-up has already faded the loading screen in, so that first fade-in is a redundant wait. The first pass should only fade out, and every later pass should still fade in first, then out. This also needs a test that pins down the wait each pass takes.

Title processing probably fades the screen in and then out unconditionally. The test expects eight 16 ms steps for a pass that does both, so each fade is probably four steps. Right after StartUp the loading screen is already faded in, so the first pass wastes four steps fading in again. I'll make the fade-in depend on whether this is the first pass since start-up. That flag belongs in state that StartUp resets, so a restart goes back to fade-out only. I'd rather not decide by looking at the current fade level, because later passes must always fade in regardless of where the screen stands.

To test this without real waiting I need a way to inject the clock and sleep. I'll add platform::SetTimeSourceForTests, which takes a now function and a sleep function, and TearDown resets it with nullptr, nullptr. The fake clock advances only in FakeSleep, so the time a pass takes is exactly the sum of its fade waits. After StartUp(false), the test expects 4*16000 µs for the first pass, then 8*16000 µs for each of the next two. Checking a third pass shows the flag does not flip back to fade-out only. The fade code still needs a look to confirm that all of its waits go through the platform sleep.